kormakctl has three problems with ports, rates and file arguments. If I name a port with --port but no --baud, the tool uses whatever rate was last chosen in the window, so an axis running at another rate just times out. If the port I name is not in the list, the tool quietly picks some other port. A file name that is not valid UTF-8 is mangled. When an axis does not reply, the error should name the axis and the rate or rates tried. Usage errors should point to the help for the command that was run.

Today openPort builds the port list and sets the port index from link.ports().indexOf(wanted) with no check. A port that is missing from the list, or is written with its "/dev/" prefix, gives -1, and the link ends up on some other port. The rate is taken from --baud or otherwise from LinkSettings::baud(), the rate last stored by the window. With an explicit port and no rate, that stored rate is often wrong. I'll add a portIndexOf lookup that also tries the name without "/dev/" and refuse with 10104 when it finds nothing. I'll also add connectAxis, which opens the port, sets the address and, only when a port was given without a rate, runs ProbeAxis to search the rate the way the axis bar does. I could rebuild the search myself, but reusing ProbeAxis keeps the tool and the window in step. The ProbeAxis include then moves out of the ports command into the context file.

The time-out text is too bare. I'll hook op.detail. While the probe runs, a 10103 time-out gets "no reply from axis" with every rate in the list. Outside the probe, a time-out reported by link.lastTimedOut gets noReplyText for the current rate. The probing_ flag is what tells the two cases apart.

Arguments currently come through as a QStringList, so an undecodable file name is lost. setWords decodes each argv entry after the program name with QFile::decodeName and checks that encodeName gives the same bytes back. When it doesn't, it stores a placeholder word and keeps the raw bytes, which rawWord returns. save writes through QFile when the text form reaches the same file, and writes the raw bytes otherwise. printFileError reports the name as bytes. usageError gains an optional command name so it can point to that command's help, because the commands move to QCommandLineParser. Tests should cover: an unknown port fails with 10104, "/dev/" names resolve, a port without a rate probes while a port with a rate does not, both time-out messages, and a non-UTF-8 file name round-trip.